The payload menu's shell prompt test only checks `cd /`. It should also check the other ways of changing directory: `..` to reach the parent, an absolute path with a trailing slash in lowercase, and a backslash as the root separator. The prompt should then show the right uppercase path each time, so regressions in path handling get caught.

In the ShiftHeldAtStartSkipsScriptAndShowsPrompt test, the guest reaches the prompt with the MBOOT directory listed (it waits for "2048" and sees "0.BIN"). It then types `cd /` and goes straight to `type mboot.mbt`. That proves only one form of `cd` works. I want the test to exercise `cd ..`, a lowercase absolute path with a trailing slash (`cd /mboot/`), and `cd \` as the root. The shell code probably needs matching support for `..`, trailing separators, case folding and backslash, and that still needs a look.

After each of the first two commands I wait for the echoed command plus the next prompt, "/MBOOT > cd ..\n/ >" and then "/ > cd /mboot/\n/MBOOT >". That pins down the parent path, the normalised uppercase name and the dropped trailing slash. I leave `cd \` without its own wait, because the later `type mboot.mbt` reading "print SCRIPT RAN" already shows we are back at the root.